The pseudo-terminal helper that lets a test hold a serial line shut, the way a device's or adapter's flow control would, exists only inside the ComPort test file. The main-window tests now need the same held line. They must show that a write that never gets out becomes a named port error and ends the connection. Copying the helper would leave two versions that can drift apart.

Today the ComPort test file defines HeldLine in its anonymous namespace. HeldLine opens a pty master with posix_openpt, grants and unlocks it, and records the slave path. hold() sets IXON on the master's attributes and writes the stop character 0x13, so the near end stops sending. It needs fcntl.h, termios.h and unistd.h, which the file includes only for that purpose. The main-window test wants the same thing: connect to line.slavePath(), call hold(), and expect a "cannot write to … within 1000 ms" error on the console and status bar, then Disconnected. Being in an anonymous namespace, the class can't be reached from there.

I'm moving the class as it is into a shared support header that sits next to linkinspector.h, and both tests include it. Duplicating it would be the quicker route, but it would leave two versions to keep in step. With the class gone, the POSIX includes also leave the ComPort test, since they now belong with the helper. Its behaviour must stay the same: the destructor closes the master only if it opened, and slavePath() stays empty on failure, which the new test checks. The existing ComPort tests that use HeldLine should pass unchanged.